When the array stops streaming mid-recording and the live status line is on, the error message is printed on top of the half-drawn status text and comes out garbled. The failure report should start on a clean line. The reported duration should describe the recording itself, not the shutdown.

In capture_failed, zelarray_check_capture_ok returning false with error 1 leads straight to report. The status line is redrawn in place with a carriage return, so the report text lands after whatever status characters are already on that line. The normal shutdown path in run already writes "\r\033[K" before summarising. I will emit the same sequence in capture_failed, gated on settings_.status_line, right before report. If run clears the line again later, that costs nothing. I'm also dropping the now_seconds() - started_ assignment after reader.join(). That point includes joining the reader and other teardown, so the figure runs long. The value probably needs to be set nearer where the last frame is taken, and I still need to check that result_.seconds is set on every path, including failure.

For the lost-frames test, the reader can keep counting skipped frames after the file has taken its last frame. So the "lost frames N," count in the error output can be higher than the number of silent frames in the file, but never lower. The test should parse N, assert N is at least the silent count, and check that the "warning: N frames lost" text uses that same N.